The log folder grows without limit. When a burst of messages arrives, the log rolls over by size again and again, and each rollover leaves another full file behind. Over time these can fill the disk. The folder should keep only the newest log files, up to a count that can be configured, so the logs never take more than that many full files. A configured count of 0, or no count at all, should mean the default. The cleanup must touch only the logger's own files, because users may keep other things in the same folder.

Today `prepareFile` opens `log_yyyyMMdd.txt` for the day. If that file already exists and has reached `m_sizeLimit`, it opens `log_yyyyMMdd_hhmmss.txt` instead. Nothing ever deletes a file, so under a flood of messages the folder gains a new file about every time the size limit is crossed. Besides the count passed to `init`, I want a way to set both the size limit and the file count together, through `setLimits`. That lets a test shrink the limit to a few hundred bytes and produce many rollovers quickly. In the launcher, the count comes from the `logRecordMaxFileCount` ini key, and 0 or an absent key falls back to `LogManager::kMaxFileCount`.

To decide which files to keep I sort them by name, not by modification time. The name encodes the day, and then the time for each successor, so the names sort in the order the files were made. They also follow the injected clock, which modification times would not. This only works if the ordering holds everywhere. Once the day's plain file is deleted but its `_hhmmss` successors remain, the current code would recreate the plain name. That name sorts before its successors, so the next cleanup would throw away the newest file. So when the day's plain file is missing, I check whether any `log_<day>_??????.txt` already exists, and if so keep using timestamped names.

The cleanup runs right after a file opens successfully. It lists `log_*.txt` newest first and skips anything that does not match `^log_\d{8}(_\d{6})?\.txt$`. That skip protects files like `log_old.txt`, and `notes.txt` and `log_20240301.txt.bak` never match the listing at all. It also never deletes the current file, and counts it as the first one kept. Both counts are clamped to at least 1. Because each file stops at roughly the size limit plus one line, limiting the number of files also limits the total size.

The test should cover two situations: an empty folder with maxFiles of 3 and of 1, and a folder already holding older days. The older set includes a `_101010` successor next to its day's plain file, and is run with maxFiles of 3 and of 10. Foreign files are seeded in every case. About 200 messages of around 70 characters each, one second apart on the clock, against a 300-byte limit, should yield more than ten distinct file names. The test records each name as it first appears.

Afterwards the test checks several things. Every foreign file still exists. The own files, sorted by name, equal the last `maxFiles` entries of the pre-existing files followed by the used names. This probably relies on the test start day coming after the seeded days. The total size stays within `maxFiles * (kLimit + 100)`, and the current file still contains "message 199 ".